A few function declarations in the Rijndael round code don't match the project's formatting. The signatures for the templated `Round`, `ForwardRounds` and `InverseRounds` sit on single lines that run past the column limit. Meanwhile, a related table-building helper elsewhere is split across lines even though it fits on one. Reformat these declarations to the house style so a formatter check comes out clean, without changing any behaviour.

Right now the `Round` template writes its `[[gnu::always_inline]] inline` prefix, return type, name and all three parameters on one line. `ForwardRounds` and `InverseRounds` do the same with their `std::index_sequence<R...>` parameter. All three lines are longer than the limit the formatter enforces. The bodies are fine: the per-column XOR with the round key, and the fold expressions that unroll the Nr - 1 rounds, need no change.

The fix is to break each signature after the last parameter that still fits, and align the continuation under the first parameter after the opening parenthesis. That matches the formatter's output and the existing style for wrapped parameters. I'm not renaming anything, dropping the attributes, or splitting the template headers differently, because any of those would be more than a whitespace change. The same pass also joins `MakeMixTables` in the table-generation file back onto one line, since it fits within the limit. It is probably best to run the formatter over both files rather than edit by hand, so the result is exactly what the check expects.

Nothing semantic moves: names, template parameters, attributes and parameter order all stay as they are. The things to confirm are that the formatter check passes on both files and that the existing encryption and decryption tests still pass.